When a declaration is uploaded, it is marked sent but nothing records when it went out. If the bureau's answer is never applied, for example because the program ended while waiting, a month later accepted through a fetched feedback has no sending time. A failed or refused send should also keep the time of the last accepted send rather than losing it.

Today buildDeclaration only calls setSentMark(true), which touches sbbz, sbfk, slxh in sbzb and sbzt in sbfb, so sbsj is not written at send time. On failure, UpdateSbbz calls setSentMark(false), and PhraseHttpResponse runs its own raw UPDATEs on SBZB and SBFB. Neither of them knows about sbfs/sbsj. I want sending to stamp sbfs 0 and sbsj = now together with the sent mark, inside one transaction. The earlier sbfs/sbsj get read first and kept on the exchange object in an optional member. That lets undoSend write them back along with setSentMark(false), again as one unit. If nothing was stashed, undoSend only resets the mark. UpdateSbbz and the reset-on-error path in PhraseHttpResponse both route through undoSend, so there is one reset path and not two divergent ones.

The header needs <optional>, the two declarations, and the stashed struct. For tests, I want to pin down three things. A month accepted through a later fetch keeps the sbsj it was sent with. A refused upload leaves the previous sbsj in place. Error codes arriving without a readable head still leave the declaration unsent.